The board simulator keeps its own copies of protocol facts: the M_STATUS and M_SNAPSHOT frame sizes, the fault-word bits the board flips by itself, the M_GET_INFO text offsets, and magic status-field offsets. The FPGA register model does the same with its register indices, command masks and signature. If the protocol definitions change, the simulator can silently drift and tests would check the wrong layout. The simulator should take these values from the project's shared protocol and register-map definitions, and its member naming should match the rest of the codebase. Behaviour must stay the same.

Today the TX board model's header defines kStatusRecordSize as 76 and kSnapshotRecordSize as 200, and builds StatusRecord and SnapshotRecord from them. It also declares three fault-word masks: kBoardModeChangeBit, kBoardWorkingPointBit and kBoardClearedByStandby. The source file has its own M_GET_INFO offsets and a 16-byte field width, and DefaultStatusRecord writes to bare offsets such as 12, 52 and 72 with a comment beside most. None of these are tied to the protocol header the driver uses, so a change there would not reach the simulator. That gap is why I want the change.

My plan is to include protocol.h in this header and build the record arrays from kTxStatusSize and kSnapshotSize. I will delete the local size constants and the three fault-bit masks from the header. The masks are still used by the model's mode-change and standby handling, so they need a shared home. Probably that is protocol.h, but I still need to check that it defines them, or something equal, and point every use at it. In the source, WriteText and ReadText switch to kTextFieldSize, and DefaultStatusRecord uses the kStatus... offset names. The FPGA side works the same way: it includes fpga_map.h and uses FPGA_REG_TEST_RD, FPGA_REG_FPGA_STATUS, FPGA_REG_KEYB_IN/OUT, kFpgaSignature, the command masks and kFpgaRegisterCount. That replaces its anonymous-namespace constants and the literal 32.

I could keep the local names as aliases of the protocol constants. That would leave two names for one fact and invite new code to use the wrong one, so I will delete them outright.

At the same time I will drop the trailing underscores on the private members of TxBoardModel and FpgaRegisterModel to match the project's style. This causes one real clash: SetMode takes a parameter named mode, which would now shadow the member mode. I will rename the parameter to value in both classes. For the same reason the TxBoardModel constructor's parameter becomes boardConfig, so that config(std::move(boardConfig)) initialises the member. I need to watch every method body for a local that now shares a member's name, because that would compile and quietly use the wrong variable. Any code outside the classes that named the old members or the removed constants, such as tests, also needs a look.

Tests should pin down that the layout did not move. StatusRecord should still be 76 bytes and SnapshotRecord 200, and DefaultStatusRecord should still put 0.5 A, 48 V, 150 Ω and the other defaults at the same byte positions. The M_GET_INFO texts should still be truncated at 16 bytes with no NUL. On the FPGA side, the signature should still appear on the configured read, keyboard lines should still read back correctly, and failure injection should still work per register. A static_assert that the shared sizes equal 76 and 200 would catch any future drift at compile time.